Several image exports each repeat the same opening: clear the last error, reject a null or damaged page with "image handle is null", clone the page, and report "failed to allocate memory" if the clone fails. The copies are starting to drift from one another. These exports should share one definition, so the error texts and behaviour stay identical everywhere.

Right now convolve, the sharpen and soften path, clears the last error and checks handle.isValidDib(), setting "image handle is null" if it fails. It then clones the page and sets "failed to allocate memory" on a null clone. The reflection file has its own reflectionTarget doing the same steps, and the tone file has toneTarget. PtxImgSetPixelColor clones and reports the allocation failure itself. I'll put one copyToChange next to newPageLike, declare it in the shared header with a comment giving both messages, and have every caller return the null result as is. Returning the handle directly is fine because a failed clone is already null, the same as an explicit empty handle.

One point needs care in PtxImgSetPixelColor. It currently skips the isValidDib check and never clears the error before the clone. Through the helper it gains both, so a damaged page now reports "image handle is null". Tests should check both messages and that a successful call leaves the error cleared.